Two PC file commands report success when they should not. A block read with no file opened by that peer, or a range running past the end of the opened file, comes back as a good reply padded with zero bytes. The PC then stores zeros as if they were file content. The delete command always answers "done", even when a scan or package file could not be removed, for example on a failing or read-only disc. Both commands should refuse in these cases and never answer made-up bytes or a false success.

In `read_file_block` the early refusal fires when the frame is short, when the `n` requested bytes would not fit `FRAME_BUF_SIZE`, or when `file_velin` is open but `file_read_hold` is not held by this peer. With no file open at all, that check passes. The code then memsets `n` bytes at `frame + 12` and skips the fseek and fread because `file_velin` is null. It returns status 0 with `n` zeros. A range past the end is handled no better: fread returns a short count, the memset zeros fill the rest, and the reply still claims success. The memset exists to cover exactly these cases, which is the problem.

I will make the refusal condition require both an open file and this peer's hold, so "no read of your own" is refused the same way as "someone else's read". Inside the `_file_deal_mutex` lock I take the file size by seeking to the end and calling ftell. I accept the range only if `offset + n`, computed in 64 bits so it cannot wrap, is no larger than that size. Then I seek to `offset` and read. The reply is refused unless the range was within the file, fread gave exactly `n` bytes, and `reply_fits` agrees. With that in place the memset can go, since no unread byte ever reaches the reply. I could have kept the memset and just compared `got` to `n`. The size check is still worth having, because it rejects a range past the end without reading anything. Setting `frame[11] = 5` once at the top means every refusal path carries the command code.

Edge cases to keep in mind. A zero-length read at `offset == size` is within range and returns an empty success. A zero-length read beyond the end is refused. An ftell failure gives -1, which is treated as out of range. The seek to the end moves the file position, but the following seek to `offset` resets it, so nothing else depends on that position.

For `delete_file_name`, `empty_folder` currently returns only whether something was removed, and it logs failures without passing them on. I will have it return two facts: whether something was removed and whether some entry failed to go. A missing folder reports neither, since there is nothing to remove. Both folders are emptied up front. The GUI refreshes still key on "removed" for their own folder. The status byte becomes 1 when either folder kept an entry. A partial delete therefore still refreshes the screens for what did go, but it is reported as not done.

The property model for block reads has to follow. A read from a peer without its own open, including when there is no reader at all, answers `{1, 5}`. So does a range past the file's size. An accepted read returns exactly the file's bytes with no zero padding. The generator should deliberately produce lengths equal to the file's remaining size and one byte past it, so the boundary is actually exercised rather than hit by chance. I should also check the other callers of `empty_folder`, if any, since its return type changes.

Tests should pin down several cases. A block read with nothing open is refused. A read of exactly the rest of the file succeeds. One byte more is refused. Another peer's open is still refused. For delete, a folder with a file that cannot be removed should give status 1 while the removable files are still gone, and missing folders should still give status 0.